When the include prefix given with -inc-prefix is not a valid name (for example "9lives"), the tool only says "Bad combination of options!" and exits with status 3. That does not tell the user what is wrong. It should report the bad prefix itself, naming the value, and exit with a distinct status. It must still refuse before any output file is written.

Today complete_job checks include_prefix with is_include_identifier. If the check fails, it calls report_error(kBadCombination). That gives the generic "Bad combination of options!" text and exit status 3, the same as real option conflicts, so a user who mistypes a prefix cannot tell it apart from mixing incompatible flags. I want a dedicated error, kBadIncludePrefix, that takes the prefix as an argument. The message then reads "Bad include file prefix '9lives'!" and the error has its own status, which the test expects to be 36. Like kBadTapeBlock, which already passes source_path, report_error probably formats an argument into the message, so the new entry needs a matching format string and code in the error table. That table still needs a look.

The check stays where it is, before the tape block and load address handling and before any file is opened. The RefusesAPrefixThatIsNoName test should pin the exact stderr text, with the quoted prefix and the trailing blank line. It should also pin exit status 36, and confirm that neither odd.inc nor odd.vdl gets created.